Deleting a folder from the folder tree's right-click menu currently works by leaving a one-shot "delete from popup" flag on the popup state and then running the Edit ▸ Delete Topic menu handler, which checks for that flag. This hidden hand-off is fragile and hard to follow. The popup should instead ask for the deletion of the right-clicked folder directly, and the menu command should handle only the folder currently selected.

Today mnuEditDeleteTopic_Click first calls w.popup.takeDeleteFolderFromPopup(). If that returns true, it reads the folder tag from popupNode(), reselects popupSelectedNode() when there is one, and deletes that folder. Only when the flag is not set does it fall through to the normal path: it refuses with "A folder must be selected to delete" when no folder is shown or the root is current. Otherwise it deletes currentTID(). So the menu handler depends on whatever state the popup left behind. I will remove that branch and add a FolderDeletion entry point that takes the folder tid and the node to select again (or null, in which case the selection stays), then calls delFolder.

The popup code needs a way to reach the window's FolderDeletion. I will add an of() lookup that uses findChild over direct children and asserts when the object is missing, the same way the Vardeck deletion works. The popup's delete handler then passes the node itself when the root was selected before, and popupSelectedNode() otherwise. It keeps its existing step that reselects the root afterwards. Rename and Vardeck deletion go through the same conversion. A test should confirm two things: Edit ▸ Delete Topic with only the root current still shows the prompt, and a popup deletion removes the right-clicked folder while restoring the selection.